Sounds that start while the PulseAudio output is already playing begin noticeably later than they need to. The point where a new playback joins the queue is set well after the point the server has actually taken, so the delay grows with the sink's latency. On top of that, the output thread asks the server for fresh timing on nearly every round, which keeps the server's main thread busy for no real benefit. New playbacks should start as soon after the audible position as is safe, and the server should be polled much less often.

Today `readIndex` takes the server's reported read index and moves it on by the time since the report while playing. It clamps the result to `written` and never lets it fall behind the previous `readEstimate`. `fill` then computes `queued = written - readIndex(o)`. For a late playback it rewrites everything beyond `kLateMarginFrames + max(sinkNow, sinkBefore)` past that estimate. The read index, though, is already ahead of what is heard by up to the sink's latency, because the sink pulls the queue in blocks. Adding the sink's largest latency on top of the read index counts that latency twice. Every new sound therefore starts roughly one sink latency later than it could.

The right anchor is the frame being played, not the frame read next. The timing info carries `sink_usec`, and the reported read index less the sink latency at that report is the heard frame, which is how the server counts its own playback time. I will keep a `playEstimate` next to `readEstimate`. It is computed as reported minus sink plus the time moved, clamped to `written`, and never allowed to go backwards. From that position, the sink's largest recent latency is the farthest the server may already have read. So the rewrite should start at `playEstimate + max(sinkNow, sinkBefore)`, plus the margin for the rewrite to reach the server.

That sum can still fall short of what the server has already reported as read. The reported value is fact, while the play estimate is a guess. Early on, reported minus sink can even be negative. I will remember the last reported read index as `readReported` and take the larger of the two before adding `kLateMarginFrames`. That way no rewrite ever reaches frames the server has taken. The late check becomes "written beyond that point" rather than "queued beyond a margin". The rewrite length is capped at `capacity - period` as before. `queued` stays computed from the read estimate, because the dry-run handling below depends on it.

On polling, the current code issues `pa_stream_update_timing_info` whenever none is outstanding, which at a 1 ms tick is about a thousand requests a second. Between answers the position moves with the clock anyway. I will record `timingAt` when a request goes out and only ask again after `kTimingUsec`, 4 ms. Because `timingAt` starts at zero, the first request goes out immediately. The `timingAsked` flag still prevents overlapping requests. With requests thinned out, I can halve `kTickUsec` to 500 µs. That lets the queue be topped up and new playbacks noticed sooner, without the server cost growing with the tick rate.

When the stream is not playing, the time moved is zero, so both estimates sit at the reported values less the sink latency for the play estimate. The play estimate never passes `written`, and the read estimate passes it only when the server reports so, which avoids leaving gaps. If the timing info is missing or its read index is corrupt, the previous estimates stand unchanged. The sink-latency window logic stays as it is, now reusing the already computed `sink` value.

Tests should cover three things. First, a late playback's first frame lands about margin plus one sink latency past the played frame, not two latencies. Second, it never lands before the last reported read index, including right after start, when the play estimate is low. Third, timing requests go out no more often than every 4 ms while ticks run at 500 µs.